On screens with a device pixel ratio of 2 or more, most of the game's window pictures look soft. Only the terrain map, window background, sky and mountain come with a sharper @2x version. The mortar label, gun emblem, fire button, shell, ground, target, burst, the trajectory simulator and free-fall demonstrator glyphs, and the Masters shield are all drawn at 1x and stretched. Every picture that appears in a window should get a 1x and an @2x version, so everything is crisp on high-density screens. The window icons and the radar profile bitmaps keep the single sizes they have now.

Today `catalogue()` builds its list in several ways. `addBothSizes` handles four pictures: terrain-map, window-background, sky and mountain. A `single` vector holds the other main-window pictures and the two icons, each with a fixed path and a no-argument draw function. The ten profile bitmaps are then added in a loop. A second inserted block covers the trajectory simulator and the linear motion and free fall demonstrator, and the Masters shield is pushed on its own at the end. Only the four pictures passed to `addBothSizes` get a name@2x entry. Everything else is drawn once at 1x, so a DPR-2 screen has to upscale it.

The cause is in the drawing functions. Most of them take no scale, or only a size that has nothing to do with pixel density, so there is nothing to call for a 2x render. I plan to give each window picture's function a `double scale` parameter and let it draw its logical size at that many pixels per unit. That fixes the problem at the source. Upscaling the 1x image would only reproduce the blur I am trying to remove.

With every window picture sharing the same `QImage(double)` shape, I can put them in one table of name and function pairs, grouped with comments by window, and run `addBothSizes` over it in a loop. That replaces calling `addBothSizes` twenty-odd times and dropping the hand-written "pictures/....png" paths. The table needs `std::pair`, so I include `<utility>`. Some functions need extra arguments: the ball buttons need a ball number and width, and the velocity symbols need an axis. Those become small lambdas that forward `scale`. Terrain-map stays outside the table and first in the list, because it uses the ".bmp" extension and is decoded at start-up. The comment on `addBothSizes` should now say it covers any picture of a window, not just ones shown large or stretched.

Some pictures stay at one size. The icons, including `freefall-icon`, come in the sizes the desktop asks for, so `drawFreefallIcon(32)` just draws at scale 1. The profile bitmaps are terrain data the game reads at exact pixel dimensions under Graphics/, so they also stay single. The free-fall ground is the awkward case. It was rendered at its 1018 by 46 design size and left for the window to squeeze to the 700 by 17 it actually shows. It now has to be drawn at 700 by 17 logical pixels, with the design coordinates scaled down inside the painter, so that no screen has to resample it. The Masters shield is RGB32 without a shared canvas helper, so its pixel size at each scale needs rounding with `std::lround`.

Beyond this file, every function in the table needs the new signature, along with whatever header declares them. In the demonstrator file I am moving to `canvas` and `begin` from Paint.h so logical-pixel setup is shared. The other picture files, for the label, emblem, button, shell, marker, ground, target, burst and glyphs, still need a look to confirm they take a scale. I also need to check that the window code picks up the name@2x files through the usual Qt high-DPI lookup and does not pin fixed pixel sizes.

A test should pin down several things. Every table entry produces exactly two list entries with unique names. Each @2x image is exactly twice the width and height of its 1x image, and the free-fall ground is 700 by 17 at 1x. The icons and profiles each appear once with their current paths. Terrain-map is still the first entry and still a .bmp.